The HTTP requests-per-second benchmark claims to run the server "as a user runs it", but it is not set up that way. It installs its own logging handler at a fixed level and starts `serve_forever` by hand, with its own port, bound-promise and abort logic. As a result, the logging and start-up it measures can differ from what `Server.start()` does. I want the benchmark to run the server the way users start it, with the log files kept in a scratch directory and console noise kept out of the printed figures. Its help text should also say what the baseline and the ratio are, matching the other benchmarks.

Today `main` does its own set-up. It makes a `ScratchDir` named "bench_http_requests" and builds a `logging::LogHandler` on that path with three false flags and a `SinkOptions` whose `console_fd` is -1. It installs the handler itself. It then takes a port from `free_port`, builds `ServeOptions` with an `on_bound` promise and `handle_interrupt = false`, and spawns `serve_forever` on 127.0.0.1 with the scratch path as the acquisition root. At the end it aborts and joins the task. So the logging is whatever this file chose, not what `Server.start()` installs. The header comment ("logging at the default level") overstates how close that is.

The other benchmarks are moving to the real set-up. The udp ingest one now points `XDG_DATA_HOME` at its run directory and calls `logging::setup_default_global_logging`, with the console sent to /dev/null. This file should do the same. Rather than copy the spawn, bind and abort sequence here, I'll use a shared `bench_support::LocalServer`, assuming it lives in `bench_support/server.hpp`. It is built from the runtime and a root, and it exposes `port()` and `stop()`. From this file I am inferring that it also sets up logging the way `Server.start()` does and routes console lines to /dev/null. That needs a check in server.hpp before I rely on the new header comment.

For the directory layout, the scratch dir becomes the local data directory. I set `XDG_DATA_HOME` to it with `::setenv`, which needs `<stdlib.h>`. The acquisition root goes in a separate `root` subdirectory, created up front so that it does not mix with the log files. The environment variable has to be set before the server is constructed, because logging presumably reads it at set-up. That ordering matters.

For errors: the old code printed the `error_code` message from the bound promise. `LocalServer` probably reports a failed listen by throwing, so I hold it in a `std::optional`, emplace it inside a try block, and keep the "could not listen:" message using `e.what()`. Because the `optional` is constructed by emplace, the server is never half-built when I use it. `server->stop()` replaces the abort and join. `rt.shutdown()` still runs after it, and that order must be kept so the server's task finishes on a live runtime. The includes for future, task, web_api, logging/setup and bench_support.hpp, and the `using` lines, are no longer needed. `<optional>` and `<exception>` are needed instead.

The help text gains the baseline and ratio wording that the other benchmarks are getting: HTTP/1.1 is the baseline, and the ratio is HTTP/2 over HTTP/1.1. It should also note that log lines go to the log files in the run's directory. The header comment is rewritten to say the logging is as `Server.start()` sets it up, with log files in scratch and the console to /dev/null.

To check the change, run the binary and confirm three things. Standard output should hold only the figures, with no log lines. The log files should appear under the scratch data directory and not in the user's real one. Both the HTTP/1.1 and HTTP/2 rows, with their ratio, should still print. A failed bind should print "could not listen" and exit with status 1.